Settings changed over the system bus, such as After or NightLevel, last only until the program stops. After a restart or a reboot the command line's values come back, so a user who tuned the timeouts from a desktop tool has to do it again each time. Values that were set over the bus and accepted should hold across restarts. There should also be a way to go back to what the command line says, through a `--reset-settings` option. A value that cannot be kept should still work for the current run, with a warning.

Today `setNumber` copies the current settings and turns the bus value into them with `Service::applyNumber`. It hands the result to `controller.configure` and, if that succeeds, calls `changed()` so the loop re-arms. Nothing records the new value anywhere. `Service::numberOf` and `applyNumber` are private statics. They sit next to the `seconds` helper and `secondNs`, and they map between the bus's whole seconds, with 0 meaning "never" or "as by day", and the nanosecond and level fields of `Settings`.

To keep settings, something has to write them to the state directory and read them back at start. I don't want `Service` doing file I/O. The loop already owns `stateDir` and the log, and it decides at start whether saved values or the command line win. So `Service` should only report each accepted change through a callback that the loop installs. The callback runs only after `configure` succeeds, so a refused value is never written. `setNumber` is the path here. Whether the boolean setters should report too needs a look. The store will probably speak in the same bus units, so the two mapping helpers and `seconds` move out of `Service` into shared code that both sides reach. `setNumber` keeps calling `applyNumber` from there, and the private declarations go from the header.

In the loop I'll add a saved-settings object built from `stateDir` and the controller's starting settings, plus a flag from the options. After the devices are watched, the loop either resets the store and says so, or loads it. Each load note is logged as a warning. The loaded settings are configured only when they differ from the current ones and are accepted, and the loop logs which file they came from. After that the loop installs the callback. A failed save is a warning saying the settings last until the program stops, not an error.

The bus test should pin both paths. First, set After to 120, stop the program, and start it again: After must read 120 and the settings file must exist. Second, do the same but restart with `--reset-settings`: After must be back to 600 and the file must be gone. The bus name has to be free before the second run takes it.